A front end must set the session's flavour and also attach a host. The two can disagree, so an editor host can end up with console texts or console behaviour. The flavour should follow from the kind of host attached, so the two can never be out of step.

The compiled-data writer reads `session.flavour` twice. The first read decides whether an image with no used channel produces nothing in the console build. The second picks the English or Japanese text when a position passes `OFFSET_MAX` (65535). That field is set separately from `session.host`, which is the duplication I want to remove. The host is being split into console and editor kinds, and the host's kind is meant to fix the flavour. So every reader should ask for it through one accessor, `flavourOf(session)`, instead of touching a stored field. I am not keeping the field and syncing it at prepare time, because that would preserve the very mismatch this removes.

In this file the edit is mechanical. Both comparisons keep their sense: the empty-image early return still applies only to `FLAVOUR_CONSOLE`, and the overflow message choice is unchanged. Every other `session.flavour` reader needs the same switch: diagnostics' `emit`, the MIDI writer's lone-tie report, pan clamp and track writer, the driver, and the fuzzing check. A test should pin down two things. A session prepared with a console host and no used channels writes nothing, while an editor host still writes its image. The overflow message should match the host's kind.